Printing a whole test, or any planned document, on one of the office's print server queues is slow and memory-hungry. The finished PDF gets drawn again page by page as pictures and handed to the printer that way. The same happens when the operator picks "print to PDF file", even though the file already exists. Instead, the finished PDF should go to the queue as the job itself, carrying the copies, page range, duplex and paper chosen in the print dialog. The job should be followed until the server reports it printed, failed or stopped, and the operator should be able to cancel it at the server. Asking for a whole PDF file with one copy should just write the file.

Today `PrintPlan` makes the document in a temporary folder and always hands it to `PrintPdf`. `PrintPdf` draws every page onto the `QPrinter` as a picture and shows progress only when asked. That is the right fallback for a locally attached or unknown printer. For a print server queue, though, it is wasted work: the server can take the PDF directly. For PDF-file output it re-renders a file we already have. Drawing at 300 dpi is what costs the time and the memory.

I'll put one decision point after the document is made. I'll add a public `PrintFinishedPdf` and have `PrintPlan` call it, documented in the header. It works through three cases in order.

First, if the printer is a native-format printer whose name the print server knows as a queue (`hv::IsPrintQueue`), I submit the PDF with `hv::SubmitPdf`. The job options come from the dialog:
- copies and collate, taken directly;
- page ranges, only when the range mode is `PageRange` and the ranges are non-empty;
- sides from the duplex setting;
- media from the page size in millimetres via `hv::MediaName`.

Orientation is not sent, because the pages are already made in the chosen orientation. `DuplexAuto` has no server equivalent, so I pick long-edge for portrait and short-edge for landscape. The job title is the dialog's `docName`, falling back to the file's base name.

Second, if the printer writes a PDF file with a name set, all pages and one copy, I copy the file over the target. I remove the target first, since `QFile::copy` won't overwrite. Any other PDF-file request, such as a sub-range or several copies, still goes through `PrintPdf`. Third, everything else gets `PrintPdf` as before.

Following the job is the harder part. A `PrintJobFollower` is created per job and parented to `qApp`, not to the dialog. That way it keeps the status strip informed after the operator stops waiting, and it ends itself when the job ends. Because it can delete itself while I wait, I hold it through a `QPointer` and check that before calling `Cancel`. With a parent I run a local event loop behind a progress dialog whose label tracks the follower's text. The loop quits on any phase other than Printing, or on Cancel.

The mapping after the loop is:
- a successful cancel gives Cancelled;
- a failed cancel gives a failure carrying the cancel error;
- Printed gives success;
- a server-side cancel gives Cancelled;
- anything else gives a failure with the server's reason, formatted with `kJobFailedReason`.

Without a parent I return success right after submission and let the status strip carry the rest. For that reason `PrintPlan` now passes the parent whenever the printer is a queue, even when `progress` is false. A queued job should always be waited for in a dialog that can cancel it.

Submission failure (job id 0) fails immediately with the submission error.

A test should pin down the job options built from a printer. That covers copies, collate, ranges only in `PageRange` mode, each duplex mode including auto in both orientations, and the media name. It should also check that whole-file PDF output is a byte copy of the finished file, while a partial range still goes through drawing. With a test print server and a cups-pdf queue, a run should show a queued job reaching Printed and a cancel from the dialog ending as Cancelled.